Packing a table with several indexes is slow and writes far more than it should. The copy inserts each record's secondary keys in record order, so the keys land all over every index, and each periodic commit rewrites most of that index's pages. Pack should add secondary keys in key order, in batches sized to the job's memory. Afterwards every index must hold exactly the same entries, in the same order, as before the pack.

Today, when a record goes into the table, insertKeys puts the reference key into index 0 and then builds the key for every index from 1 up. It inserts each one right away through IndexInsertKey, skipping indexes where BuildKey yields no key. On failure it rolls back the indexes it reached. For a pack this means random insertion order into each secondary index. My plan is to let the table hand those keys to a sink instead. When keySink_ is set, insertKeys still inserts the reference key into index 0 directly. For the other indexes it zeroes and builds each key, passes it to the sink only when BuildKey succeeds, and returns without touching them.

The pack job holds the keys and later sorts them by the index's compare, using the reference as a tie-breaker. It feeds them back through a new public InsertKey, which takes the write content lock, the portal read guard and requireFiles the way other writers do, and raises keyViolation on a duplicate. The header needs the KeySink type, SetKeySink and the member. The test should force tiny RAM so that several batches occur. It should then check that every index kind, including case-blind, unique, composite and a user index with missing keys, walks identically before and after the pack.